The preference file does not remember which model page the main window showed or the values entered per model. After a restart the window opens on its default page with fresh values. The file should keep the page and per-model values of the first main window, including when that window closed before quit, and hand them back on the next start.

Right now kirjoitapreferenssit builds the file from the app settings plus the custom-sizes line only. luepreferenssit only picks up "omatmitat" among the extra keys, and nothing carries window state. The writer side needs an optional pair of window lines, "taittovalinta" and "sivukohtaiset", placed after "arkkivalinta". The reader has to capture the "sivukohtaiset" value with its tabs intact. Only the first window opened in the run should get that text, so I'll keep it on the app and hand it out once through an exchange, leaving it empty afterwards.

The tricky case is quit after the last window closed. On Linux that ends the program, and mainWindows() is empty by the time kirjoitapreferenssit runs. So a window that closes while it is the first one stores its lines on the app beforehand, and the quit writer falls back to them. An overload that takes a window covers writing on demand. resetForNewRun must clear both new members. Tests should pin down the line order in the file, the single hand-off of the saved text, and the write after the last window has closed.